The lists of control rules for a form's table do not come out in the order users expect for names. Sorted by comment, "№10" lands before "№2", Ё sits apart from Е, and capital letters split the list. Rules should sort the way names do elsewhere, so a user can find a rule by its comment.

The rule lists that ListRules returns, for example for IntraTable with FilterAll on Ф30 table (1000), are meant to be ordered by comment. Today that order is probably a plain string or database comparison. That puts capitals apart from lowercase, treats Ё as a separate letter, and compares digits character by character, so "Правило №10" comes before "правило №2". The project probably already has a comparison for names that handles numbers, Ё and case. I want the rule lists to sort with that same comparison rather than a new one, so rules and names read the same everywhere. I still need to check where ListRules orders its result and switch it there, not in each caller.

The test should clear the existing rules for formid 1 on table (1000) and insert six comments that cover the hard cases. One digit run must compare by value: №1, №2, №10. Case must be ignored: "правило" sits between "Правило" entries. "Ёмкость" must sort as "Емкость" and come after "ель". A shorter comment must come before a longer one that starts with the same text, as "Ёмкость" does before "Емкость коек". Comparing the full list of texts pins the whole order at once.